When a caller asks for a streamed answer and the operation fails before sending any progress, the error still arrives as a 200 stream frame. A refused input should get its own status, such as 400, whichever form was asked for. Only errors after streaming has begun should stay inside the stream.

Today the result callback in Handle looks only at `streamed`. Any final result, error or not, goes out through `exchange->StreamFrame(..., true, replayed)`. Once a frame is sent, the status is fixed at 200, so an operation that rejects its input at once leaves the streaming client with a 200 and an error body. A non-streaming client gets a proper error status. Progress lines are the only thing that starts the stream early. So I want to record, on CallControl, whether the first line has gone out. I'll add an atomic `streamBegun` flag there, because the callback may run on other threads, the same way `cancelled` is already atomic. I set it right before each progress StreamFrame.

On the final result, an error with `streamBegun` still false takes the ordinary path: FinalAnswer's headers, plus the replayed header when needed, and its own status. Successes and errors after progress still stream. I am relying on the callback's progress and final calls for one request never running at the same time. That needs a check. One thing also needs a look: FinalAnswer is still called with `streamed` true, so its body and headers may be shaped for streaming even when I send them unstreamed. Tests should pin down three things. An immediate error with streaming requested gets 400. An error after one progress line arrives as a final stream frame. A streamed success is unchanged.